The configuration store is still called TClassData and lives in config/ClassData.h. Its error type is EConfigFileError. These Delphi-style prefixes tell a reader nothing about what the class does, and the tests already group their cases under the name ConfigStore. The rename on the store's side is going ahead, so this file, which writes the seed corpus for the fuzzers, has to follow it. It must keep building and keep producing the same seeds.

In this seed generator, Configuration() keys a MessageCipher with TClassData::KeyFileCipher. It then defines the main and 103 tables from TClassData::MainFields and Main103Fields, fills them with sample values, and for each table writes the decrypted image of TClassData::EncodeFile as compound_file and config_table seeds. The store class is being renamed to ConfigStore, its header becomes config/ConfigStore.h, and its base class changes to ModelObject. Once that happens, the include and every static call here stop compiling. The change is therefore mechanical: swap the include and qualify the four static members with the new class name. The logic and the seed contents stay exactly the same.

I am keeping this a pure rename and not keeping an alias or a forwarding ClassData.h header. Every caller visible to me, including the tests and the fuzz targets, moves together in the same step, so an alias would only let the old name linger. The related renames elsewhere, EConfigFileError to ConfigFileError and EConvertError to ConvertError, are not referenced in this file, but I still need to grep the project for any leftover use of the old names or the old header. The existing tests cover the behaviour: the same field counts, the file names, the error reasons, and that decoding still rejects the other table's file. The check that matters for this file is that the generated seeds are unchanged.